Starting the app should wait until the local copy of the master descriptor is actually on disk, the same way it already waits for the settings. The window should stay responsive during that wait. Today only the settings write at start is checked, so a start that skips the wait or blocks the window on a slow disk would go unnoticed.

The application test that starts the program already checks that the install id and counter are written at start. It also checks that what was asked for is in the settings and the kept copy after shutdown. It says nothing about the master descriptor's local copy. Settings writes are moving to a single writes thread. The settings tests gain waits such as waitForWrites, and SlowDisk's postAnswer gains an optional andLetGo. So this write probably goes through the same queue too, and it needs the same guarantee: the start waits for it, and the message thread keeps answering while it waits.

I extend this test rather than write a new one. First I call releaseAppProperties so the earlier check's settings don't leak into the new start. Then I hold "masterDescriptor.xml" with a SlowDisk and start a Belvora with the real window factory. The test should require that the main window is showing and that the answer posted by postAnswer came while the write was still held. That proves initialise waited for the write without blocking message handling. Finally I call shutdown, still inside the scope, after the posted answer has let the disk go, so the app is closed.